The pane tests check that a rename of a morph makes the face savable. They do not check that the user can see the rename as an undoable step. They also never check what happens when opening a face fails. A file that cannot be read should leave everything in view exactly as it was: the file name, the morph tree, the selected geometry and the property grid. Both should be covered so that a regression shows up in what the user sees.

Right now the rename check in RenameAndColourEditAreSavedAndDrawnAfterReload asserts frame->isModified() and that Save is enabled. isModified is internal state, and the Save enabling already covers the "savable" part. What the user actually sees of the rename is the Edit menu, so I'll swap that assertion for the Undo action's text, "&Undo Rename Morph". That pins both that the rename went onto the undo stack and that the step is named. The header comment is also longer than it needs to be, so I'll shorten it to say what the file covers: enabling, redraws and saving.

For the failed open, I'll add a tail to the same test, after the reload, when the panes hold known content. First I select geometry 1 rather than 0, so that a reset to the first geometry would show. Then I capture the grid's kDiffuse text and call openFace on a missing "missing.tvf" in the temp dir. The test asserts that the call returns false and that state().fileName is still the saved path. It also asserts that the morph children still read jaw_open, wink, brows_up, that selectedGeometry is still 1, and that the diffuse text is unchanged. If openFace clears or rebuilds the panes before it finds the read failed, this should catch it. I'll probably need to check how openFace orders loading and pane updates if the new test fails.